When several integer programs are solved at once on different threads, CBC's timing lines end up on standard output and get mixed into the command line's JSON, which breaks anything that parses it. Overlapping runs must keep standard output clean while each still honours its own deadline.

Right now solveIntegerProgram gives each run its own CbcSolverUsefulData, so CBC's shared settings are not an issue. It then calls CbcMain0 and passes a time limit worked out from deadline.secondsLeft(), and it attaches a DeadlineHandler to the model. The comment already assumes runs may overlap on several threads. The trouble is that CBC's driver still keeps some state in globals, including whether it prints. When two runs overlap, one run's setting leaks into the other, and its timing output lands on stdout in the middle of our JSON.

I can't make CBC's globals per-thread. So I'll put a function-local static std::mutex around the driver and take a lock_guard before CbcSolverUsefulData and CbcMain0. Runs will then go through the driver one at a time. One thing to keep in mind is that a run waiting for the lock is using up its own deadline. The time limit is computed from secondsLeft() only after the lock is held, and std::max clamps it at zero, so an overdue run still works against its own deadline.

A test should start overlapping solves on several threads and check that nothing reaches standard output and that each run still meets its deadline.